The corridor search asks the sea-link table about every one of its sixteen steps from each coarse cell, even far out in open ocean, where each answer is bound to be open and joined. Long ocean passages pay for this on every expansion. The search should skip those checks where they cannot fail, with identical corridors and no change near coasts or under a latitude limit.

Today SeaLinks holds per-cell sea counts and joined bits, plus sorted keys and pairs for multi-sea cells. Corridor looks each neighbour and knight's move up through firstOf and Joined. If a cell and all 24 cells within two rows and two columns are each one sea, joined to all eight neighbours, then every step from it is open. I can precompute that once, as a bit per cell in open_water_, exposed through OpenWater(k). Computing it per query, or asking all 25 cells each time, would cost more than it saves. I build it in the constructor, only when the table parses. I take a five-wide AND along each row, wrapping round the globe, and a five-row ring of those, so no full-size scratch table is needed. Rows within two of a pole stay clear.

Corridor uses the bit only when there is no limit and the cell is not split. For knight's moves it also needs both intermediate cells unsplit, and it still honours blocked_. The test should check that the bit matches a brute-force 25-cell check everywhere. It should spot-check the antimeridian, straits and the pole, and confirm that a limit still closes the Southern Ocean on a Cape Horn route.